The nested struct that each tool hands to `ToolOptions::parse` to give its default ports, whether it takes `--layers`, and its layer limits is called `Spec`. That name says little about what it holds and reads badly beside the rest of the options code. Rename it to something that reads as a tool's own profile of accepted options and defaults. Parsing behaviour must stay exactly as it is.

Today `ToolOptions::parse` takes a `const Spec&`. It copies `listenPort`, `sendPort` and `layers` from it as the starting defaults, and it accepts `--layers` only when `takesLayers` is set, bounding the count by `maxLayers`. `GridApp::optionSpec` and `VideoApp::optionSpec` each return one of these. The options test builds its own copies, `kGrid` and `kVideo`, and its table of bad command lines holds a reference to one per case. The type name is the only problem. I am renaming the struct to `Profile` and the parameter to `profile`, leaving the fields and their order alone, so the brace-initialised values keep meaning what they do now.

The rename has to reach the declaration and definition of `parse`, the return types of both `optionSpec` functions in their headers and sources, and the test. In the test that covers the helper `parse`, the `kGrid`/`kVideo` constants, and the struct member in the error-case table, which I rename to `profile` and use the same way. I am keeping the name `optionSpec` for now to keep the change small, though it may be worth a later look. The existing tests already check defaults, help/version precedence and error messages, so if they compile and pass unchanged, behaviour is intact. No new test is needed.